The device simulator's web port cannot be configured in how it asks for credentials. The client side now answers 401 challenges with Digest (SHA-256, else MD5, qop "auth") or falls back to Basic, and it retries once on a stale nonce. To exercise each of those paths, I need to choose per device whether the simulated web port offers digest with both algorithms, only MD5, only SHA-256, or basic. This should work both from the command line and from site files, and the default should be digest. Any unknown mode must be rejected.

Today the config parser turns most `[device]` keys (count is kept apart) and the device command-line flags into fields of DeviceConfig: user, password, firmware, channels and so on. Nothing says how the web port should authenticate. The web server now has digest machinery: HMAC-stamped nonces, a stale check and an `Offers(algorithm)` test. It needs a per-device setting to decide what to challenge with. DeviceConfig gets a `webAuth` string that defaults to "digest". In this file I wire it into both input paths.

I'm adding one validator, `ValidWebAuth`, that accepts exactly "digest", "digest-md5", "digest-sha256" and "basic". I declare it in the header beside ParseStreamSize so the web server or tests can reuse the same list. I define it outside the anonymous namespace, just before ParseStreamSize. ApplyDeviceKey calls it before it is defined, so the header declaration has to cover that; I'll check the include order. The alternative was parsing straight into an enum. I'm keeping a string because that matches the other text fields, and the server only compares names.

In ApplyDeviceKey a bad `web_auth` value returns false, the same way malformed channels do. On the command line, `--web-auth` sets `ok` from the validator and stores the value anyway. That is harmless if a false `ok` aborts the parse the way it probably does for the other flags; I'll check that. The usage text and the header comment listing site-file keys both need the new option. Tests should pin down that each of the four modes is accepted from a site file and from the flag, that something like "Digest" or "md5" is refused with an error, and that a device with no setting ends up with "digest".